The folder where job copies are kept sits inside the support folder, where users or other programs can put files or symbolic links. When the program starts and clears out copies left by an earlier run, it must not follow a link, neither the folder itself nor an entry inside it. It must also not delete anything it did not create. Only its own numbered copies should go. If the folder itself is a link, it should be replaced by a real folder and the linked target left untouched. A test should pin this behaviour down.

The job tracker keeps a copy of every followed file under a jobs folder in the support folder. Each copy sits in a subfolder named by the job's id, such as 1/label.zpl. The existing test keepsTheLastTenJobsAndTheirCopiesOnly covers how many copies survive during a run. Nothing pins down what happens at start, when the tracker finds whatever an earlier run, or someone else, left in that folder. I still need to check exactly how the tracker clears it. If it wipes the folder or its numbered entries recursively, a link put there would be followed. Files in another folder could then be deleted, or new copies could be written into that other folder.

Two cases matter. In the first, the jobs folder is a real folder that holds a mix of things. There is a genuine leftover copy in 1 with one file, and a notes.txt the user put there. There is a folder 2 with two files, which cannot be one of our copies, and a folder 4 with a subfolder inside. There is also an entry 5 that is a symbolic link to a folder elsewhere. The rule I want is narrow. A numbered folder that holds exactly one regular file is ours and may go. Everything else stays as it is, and a link is never entered. In the second case, the jobs path itself is a link to another folder. The tracker should replace the link with a real folder and write its copy there. It must leave the target alone, even when the target holds something that looks exactly like one of our copies, such as 3/label.zpl.

Removing the whole jobs folder and recreating it would be simpler, but it would destroy the user's notes.txt and the other foreign entries. Resolving the link and then cleaning the target is what the present design seems to invite, and that is exactly the harm to avoid. So the check has to test for a symlink before it does anything, at both levels. It should use the link's own file info and never the resolved one. Removing a link should mean removing the link entry only.

There are edge cases to keep in mind. Entry 5 is a numbered name, but it is a link, so it must stay, and what it points to must keep its contents. Folder 1 is replaced by the new run's own job 1, which means the fresh copy lands at the same path after the old one is cleared. A leftover in 2 holding more than one file, or in 4 holding a folder, is not recognisably ours, so it is kept.

The test builds the tracker the same way the other tests do, with recording alerts, a notifier, a fake shell runner, a manual clock, a settings store and CupsJobs. It passes the jobs path explicitly and follows one dropped file. I need QFile for QFile::link. I use an entries helper that lists all entries, including system ones, so that a dangling or odd entry would show up.

The assertions fix several things. The returned copy path is jobs/1/label.zpl. The jobs listing is exactly 1, 2, 4, 5 and notes.txt, and 2 still holds two entries. The other folder still lists only 3 and keep.txt. In the second round, the jobs path is no longer a symlink, and the copy holds the dropped bytes. The other folder, including the untouched 3/label.zpl text, is unchanged.